Converting UTF-8 text to UTF-16 mishandles malformed input. A lead byte cut short near the end of the text swallows every byte after it, so "\xE4" followed by "a" comes out as a single U+FFFD and the "a" is lost. The same bytes inside a longer text keep the "a", so unit counts depend on context. Overlong encodings such as C0 80 also decode as real characters instead of being replaced. Each malformed character should become exactly one U+FFFD, and the characters around it should survive.

The local `decodeUtf8` reads the lead byte and takes the extra-byte count from it. When `i + extra >= s.size()` it sets `i` to the end and returns U+FFFD. That is the cause of the lost neighbours: "\xE4a" falls into that branch and drops the trailing letter. With "x" in front and "yz" after, the bound no longer trips. The loop instead stops at the first non-continuation byte and keeps the letter, so the same bytes count differently in different texts. The decoder also masks and shifts without checking the minimum value for the length, so C0 80, E0 9F BF and F0 8F BF BF come out as code points. It does reject surrogates and anything above U+10FFFF.

I don't want to patch a second decoder. The Utf8 header already offers `nextCodePoint`, which gives an empty optional on malformed input, and `utf8CharacterLength`. I'll use those. On failure I skip one character's length: the lead byte plus whatever continuation bytes actually follow, or a lone byte. Then I emit U+FFFD. The surrogate-pair encoding for code points at or above U+10000 stays as it is. `utf16Length` probably goes through the same helpers, but I still need to check that, because the counts must match the converted text.

The test should cover a table of cases: cut short, a lead byte before a letter, a four-byte lead cut short, a missing continuation byte, stray continuation bytes, one continuation byte too many, overlong two-, three- and four-byte forms, a surrogate, a value above U+10FFFF, and FF. For each case it should check the bare conversion, the same bytes wrapped between "x" and "yz", and that `utf16Length` equals the unit count.